The duplicates window lists customers that look entered twice. Today it offers only two actions: declare a pair as two different people, or undo that declaration. Once a user has confirmed that a pair really is the same person, the window gives them no way to act on it. They have to leave the window and find both records some other way. The user should be able to take the selected pair straight into merging. A backup must be made before the merge, as for other destructive operations. The list should then update so the merged pair drops out.

Right now TFormDuplicates builds a list from the pairs found by the search and keeps them in `pairs_`. It has BtnDistinct and BtnUndoDistinct, and UpdateButtons enables them from the current selection and from `lastDeclared_`. Nothing here can merge two customers. TFormMerge already exists for that, but the duplicates window never reaches it. The need is a third action for the pair that really is one person.

I'll have the dialog own a TFormMerge. I'll construct it in the initializer list with `this` as parent, so Qt cleans it up. I'll add a BtnMerge button, placed first in the button row ahead of BtnDistinct, and enable it under the same condition, a current item being present. Its slot works out the row from the current item and returns early if the row is negative. It copies the DuplicatePair out of `pairs_` and calls RunMerge with the pair's two user ids. If RunMerge reports success I call Search again, so the list is rebuilt from the book and the merged pair disappears. I won't splice `pairs_` by hand. A merge changes the records themselves, so another pair involving either customer could change too, and a fresh search is the honest answer. I copy the pair rather than holding a reference, because Search rebuilds `pairs_`.

The backup is the awkward part. TFormMerge apparently expects a callback that makes a backup before merging, and the duplicates form has no access to the main window's database paths. I could reach into AppContext and call the backup code from inside this dialog. Instead I'll take a `std::function<bool()>` in the constructor and pass it through to TFormMerge. TAppWindows already knows the database, the data path and the db path. It gets a BackupBeforeMerge that calls Backup::MakeBackupInRoot with Backup::Kind::BeforeMerge. If that fails it shows an error and returns false. If some files were left out it only shows a warning. The duplicates form stays ignorant of where backups go. The header comment should mention the new button and the backup hook.

Edge cases: with no selection the button is disabled, and the slot guards against a negative row anyway. If the user cancels the merge or the backup fails, RunMerge should return false. In that case I leave the list alone, and the undo state for distinct declarations is untouched. Whether RunMerge makes one backup per run or one per merge is TFormMerge's business. The comment on BackupBeforeMerge speaks of the backup made before the first merge of a run, which I should check against TFormMerge.

The constructor signature changes, so the existing duplicates test must pass a callback; a lambda returning true is enough. TAppWindows must pass its own callback. A test should check that BtnMerge exists, that it is disabled without a selection and enabled with one, and ideally that a successful merge makes the pair vanish on re-search.